Some test sources aren't laid out the way our automatic formatter would lay them out. Two spots in the folder-watch tests and a couple in the tree-view UI tests differ: a long brace initializer, a call that takes a lambda, a one-line method body, and aligned trailing comments. The formatter check flags these, and later reformatting would bury real edits in noise. The tests should match formatter output without any change in behaviour.

In `SnapshotComparisonAndTheOneSecondRule`, the `last` snapshot is a brace initializer that packs several entries onto one line and wraps the rest by hand. In `ManyFilesAtOnceAreAllReportedOnce`, the `PumpUntil` call with a lambda plus a `60s` timeout sits on one line. The formatter wants the `last` entries one per line, aligned just after the opening brace. For the `PumpUntil` call, it breaks after the opening parenthesis and puts the arguments on their own continuation line. I keep that output even where it looks a little odd, because hand-tuning it again would only come back as another mismatch. The `current` snapshot already fits the formatter's layout, so it stays as it is.

Nothing semantic moves. The snapshot entries, their times, the predicate and the timeout are all unchanged. In the tree-view test, `Filled()` gets its body on separate lines, and the trailing comments in the clicks table lose their extra alignment padding. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files changes nothing.